The program captures the screen, but there is nowhere to mark up a capture before using it. Users want a mark-up editor that can open after every capture or be called with a global hot key of their own, which is unset by default. The editor should remember what the user last chose between sessions: the colour, the recent colours, the line width, the font face and size, whether lines are dashed, shapes filled, arrows two-headed and text set on a box, and where its window was and whether it was maximised. Config files written before the editor existed must still load, and hand-edited values must read as something sensible.

The config class today keeps its settings as members with accessors that the KV_INT_SETTING and KV_HOTKEY_SETTING macros generate, plus hand-written getters and setters for strings. The newest block is the capture section, which holds the auto-save pattern, format and counter. In the other file, a layout table maps each member to a section and element name, and a Hold function repairs values that were read from disk. The editor needs its own persistent state, so I am adding an <Editor> section that follows the same pattern and comes after the capture section.

For the integer settings I use KV_INT_SETTING: open after capture, colour, width, font size, the four style switches and maximised. The global key is a fourth KV_HOTKEY_SETTING named Markup, built on two WORD16 members like the other hot keys, with 0/0 meaning no key. I leave it unbound by default so it cannot collide with a key the user already uses. The recent colours and the font face are strings, so they get plain accessors. I store the recent colours as numbers separated by spaces, most recent first, and keep them as one string. A separate list type would need new serialisation in the layout table. The window place is four ints, read and written together through GetEditorPlace and SetEditorPlace, because a partial rectangle means nothing. Right and bottom are exclusive, and all zeros means no saved place.

The limits go on the class as constants so the editor UI and the load-time check share them: kMaxEditorWidth is 64, the font size runs from kMinEditorFontSize 6 to kMaxEditorFontSize 200, and kDefaultEditorFont is 微软雅黑. The colour is 0x00BBGGRR with a default of 0x0000FF, which is red. The header comment records these meanings so that someone editing the XML by hand knows what each value means.

Edge cases belong in HoldEditorSettings. Switches collapse to 0 or 1, and the colour is masked to 24 bits. Width and font size are clamped into range, and an empty font face falls back to the default. A window rectangle with non-positive size is reset to all zeros, and so is one with a side larger than 32767. The width and height are computed in int64_t so that extreme values cannot overflow. The editor is probably still responsible for checking that a saved place is on a connected monitor before it uses it.

Other parts have to change too. The constructor must initialise every new member, and each member needs a layout entry. The dialog must route ID_EDIT_MARKUP and register the new hot key. While the editor is open, tray commands are swallowed, and toggling an image switch asks before it drops the marks. It still needs a look whether the settings pages show the editor's options and its hot key.

Tests should pin down three things. A file written before the editor existed must load and then save byte-for-byte equal to the new default image, with the <Editor> block at the end. Hand-edited out-of-range values must read back as their held meanings. A saved file must read back to the same values.